The settings file can end up readable by other users. A new file takes the umask, so 022 gives 0644, and a replaced one keeps whatever mode the old file had. Settings may name the user's machines and modules, so that file should always be 0600 for its owner, whatever the umask or the old mode. Other files the user reads back should keep today's behaviour. A finished write should also survive a crash, including the rename. Every failure along the way should be reported and should leave no temporary file behind, and that reporting needs to be testable.

Today `write(path, contents)` makes a `.part` file beside the target with `O_EXCL | O_NOFOLLOW`. If a file already stands there, the temporary is created 0600, takes the old owner through `takeOwner`, and gets the old mode through `fchmod`. A brand-new file is opened 0666 and left to the umask. Then an inline loop writes the contents, and `fsync` runs only if the whole buffer went out. The descriptor is closed without checking the result, and the temporary is renamed over the path. The folder is never synced, so the new directory entry can still be lost after `write` has reported success. The function has no notion of who should be able to read the result, and that is why the settings come out 0644 under a typical umask.

I want callers to say what they want through an `Access` argument. `AsBefore` keeps today's rule. `OwnerOnly` always ends at 0600. It skips `takeOwner` and the old mode on purpose: a settings file somebody chmodded to 0644 should come back 0600, owned by whoever writes it. Choosing the mode only at open time is not enough, because the umask is applied there. Under umask 0277 an open with 0600 yields 0400. So for `OwnerOnly` I call `fchmod(fd, 0600)` explicitly, just as `AsBefore` calls it with the old mode. I keep the existing order: owner first, then mode, because changing the owner clears set-id bits that the mode then restores.

For durability I sync the file before the rename and the folder after it. The folder sync opens the folder `O_RDONLY | O_DIRECTORY` and calls `fsync`. I treat `EINVAL` as success, because some file systems have nothing to sync for a folder. errno has to be read before `close`. If the folder sync fails, the file is already in place, so unlinking would be wrong. I return a distinct message saying the path is written but its folder cannot be synced.

A real fsync failure is hard to provoke in a test, so both syncs go behind a small `Durability` interface. `systemDurability()` returns a static default. I move the write loop into `writeAll` so that one failure path handles everything: a failed fchmod, a short write, a failed sync, a failed `close` (now checked), or a failed rename. Each of these records the first reason in `failure`, unlinks the temporary and returns. That replaces the three separate cleanup blocks.

The Windows side has to accept the same signature. There `Access` does nothing, because modes are POSIX's. `syncFile` is `FlushFileBuffers`. `syncFolder` is a no-op, since Windows has no folder sync and the move is meant to rely on write-through instead. While there, I let others open the temporary for reading during the write, which helps watchers and virus scanners. The callers, and probably the header with its defaults, need a look. The settings store has to pass `OwnerOnly`, and existing two-argument calls should still compile, probably through default arguments.

The tests should extend the permission table with `OwnerOnly` cases: an old 0644 under umask 022, an old 0600 under umask 0, and a new file under umask 0 and under 0277. Each should end at 0600, while the `AsBefore` rows stay as they are. A settings-level test should create the file under umask 022, chmod it to 0644, write again, and check for 0600 both times. A fake `Durability` could later pin down that a failing file sync leaves no `.part` behind and that a failing folder sync still leaves the new contents in place.